The simulator models only carbon diffusing into steel, so carbonitriding schedules cannot be run: nitrogen has no diffusivity law, no initial composition and no surface condition per stage. We want an optional `[nitrogen]` table in a schedule. It should take either `model = "bohnekamp"` (Bohnekamp's law for nitrogen in austenite) or explicit A, B, a, b values, plus an initial nitrogen content. Each stage should then be able to give nitrogen's surface condition. Schedules without nitrogen must behave exactly as before, because carbon-only users are the majority and their inputs and outputs should not shift.

Today ProcessSchedule holds one `initial`, one DiffusivityLaw and the stages. Each Stage carries a `surface` and a `back` face, and `back` defaults to Sealed. DiffusivityModel lists Law, Tibbetts and SlyckeEricsson, all of them carbon laws. So a second species has nowhere to live. Carbonitriding needs nitrogen's own law, its own starting composition and its own surface per stage, because the atmosphere sets nitrogen independently of carbon.

I'll add a NitrogenSpecies struct to the schedule. It holds a `given` flag, a law and an initial composition. A flag with defaults is a better fit than a std::optional or a parallel schedule: the existing structs already use defaulted members, and keeping `given` false means the carbon-only path is untouched. Per stage I'll add `nitrogen` as a SurfaceCondition defaulting to Sealed, in the same way `back` is handled. Nitrogen's face at x = L stays sealed, so I won't add a nitrogen back face.

For the law I'll add Bohnekamp to DiffusivityModel and write bohnekampLaw(). D = 0.20 cm^2/s gives A = 2.0e-5 m^2/s, and 36.0 kcal/mol times 4.184 gives B = -150624 J/mol, with a and b both zero. I'll also record the measured span, 500 to 1150 C, as BOHNEKAMP_COLDEST and BOHNEKAMP_HOTTEST in kelvin so a range check can use them later. modelName needs a "bohnekamp" case, or the switch matches none of its cases and jumps past them all.

Beyond the header, several other places have to change. The reader must accept a `[nitrogen]` table and, after the stages are read, run a cross-check for problems such as a nitrogen surface given with no nitrogen table. The run record must echo the nitrogen inputs and separate carbon uptake from nitrogen uptake. The override keys need nitrogen entries, and the solver probably needs a second field.

Tests should pin down:
- bohnekampLaw's constants, and that modelName returns "bohnekamp";
- that a schedule without `[nitrogen]` reads the same as before, with `given` false and every stage's nitrogen face Sealed;
- that `nitrogen.initial` outside 0 to 1 is rejected;
- that an unknown nitrogen model is rejected;
- that A must be above zero when no model is given.